Scanning copies into an inventory count batch has rough edges around the shelf correction and the writes of a scan. If any one statement of a scan fails, none of its writes should remain: no shelf change, no count record, no workload. The database error should be shown, and the next scan should carry on. A correction the operator asked for should still be made when the copy is refused, whether it was already counted or another operator closed the batch. The correction's update stamp should be a full date and time, written to both the copy and the item record.

Today a scan in the book count first makes its own round trip to check the session, replays any journal, and then looks the code up. With the shelf-correction option on, the scan can also rewrite the copy's shelf and log the change under log type 30017, alongside the count record and the worker's 304 workload. The existing test only checks the happy path of a correction: the shelf becomes B-02, the responsible worker is W001, and the log line reads "修改排架号: A-01 -> B-02". It does not say what happens when one of those statements fails partway.

The rule I want is that a scan's writes stand or fall together. If the operation log insert fails after the shelf update has run, the shelf, the count record and the workload must all be left as they were. The outcome should be Failed, with an error-kind prompt ('E'), no transaction left open on the session, and nothing added to the rows on screen. I will build the test around a helper that makes log_detl fail for code 30017. I take a snapshot of P4's state plus the batch's scanned list before the scan, compare after it, and then put the real log_detl table back under its name so the rest of the test runs against a sound schema.

The correction also needs to be independent of whether the copy is accepted. It is an edit to the copy's catalogue data that the operator asked for while holding the book. Refusing the count, because the copy is already in the batch or because another operator's statistics closed it, should not throw that edit away. So the tests pin down two cases. Scanning P3 again with shelf C-03 is refused with "该书已经在清点库中", yet the shelf is now C-03 and there are two 30017 log lines. Scanning P4 into the closed batch is refused with EDC013, yet its shelf becomes D-04. I could have rejected the scan before touching the shelf, which the order "check, then write" in the code invites. But that would silently lose work the operator explicitly requested.

The stamp written with a correction has to be checked too. I want rec_flag_upt_date on indi_acct to be a full "yyyy-MM-dd hh:mm:ss" value starting with today's date. The item row must carry the same stamp and the same responsible worker, so the two tables cannot drift apart. A regular expression on the stamp plus a prefix check against the fixture's today is enough. The item check then concatenates the stamp and worker and compares against the indi_acct value.

Alongside this, the scan's reads move into the lookup's round trip through the entry's along hook. Failure display is left to the count, so it can decide between reconnecting and journalling. The separate keep-alive before each scan goes away unless scans are waiting in the journal. A session dropped between scans is then noticed by the failed lookup, made again, and the lookup repeated. That is covered in the reconnect test with a sixth copy, which also raises the workload totals by one.

Edge cases to watch: the failing-log scan must not leave the modify flag or shelf set for the following assertions, so I reset the flag afterwards. The closed-batch scan must clear the shelf before the repeated refusal. The journal-keeping path must still treat a lost session after a failed reconnect as a reason to keep the scan, restoring the original error record rather than the reconnect's.